The batch-command documentation has a CT-XAFS example that loops over data sets, but nothing checks that it works. If the command syntax or behaviour changes, the example can break without anyone noticing, and users who copy it get a failing job. I want the documented example run as written, on a phantom series standing in for /data/xafs, and its output checked, so the documentation cannot drift from the code.

The existing tests build their own job scripts and run them through runJob, checking the log, the exit status and per-slice outcomes. None of them reads the documentation, so the example under the heading "## Example: a CT-XAFS loop over data sets" is untested. I'll add a test that opens the docs file (through a ZORVEL_DOCS path that the build probably has to define, which still needs a look), finds that heading, and takes the first fenced block after it. The block runs with "/data/xafs" replaced by a temporary phantom folder, so the script is otherwise exactly as users read it. Writing a second copy of the script in the test would defeat the purpose.

The phantom is a Phantom::Series at 256 x 8 pixels with the axis at 127.5, and three energies, one of them fractional (7112.5). That checks how the example names its files. The test should pin the exit code 0, the log lines "all energies done" and "Job done: 12 slices written", twelve ct-*.dat files in out (three energies times four slices), and four PNGs named ct-7112_5eV-0000[2345].png. The test must fail clearly if the heading or the fences cannot be found.